A two-sided bracket sheet does not show correctly in the bracket view. The second half's name boxes and lines should run down the right edge, mirrored, with the champion's name above the final in the middle. When the champion changes, the view should repaint where the name actually is on either sheet shape, and Tab should keep moving by member.

Today the view repaints the champion on `championChanged` with a band built from `championPosition()`. That band starts at the champion's corner, runs across to the bracket's right edge, is `kChampionBand` high, and starts `kChampionMargin` above the corner. This only fits a one-sided sheet, where the name sits to the right of the final line. On a two-sided sheet the layout places the champion above the final in the middle, in `m_layout.champion`, so the old band probably misses it and the name goes stale. I will add `championBand()`. On a two-sided sheet it returns the champion rect widened by the margin above and below. Otherwise it returns the old band unchanged. The lambda then just updates that rect. I keep `championPosition()` and mark it as one-sided.

The header comment needs to describe the mirrored right edge. It should also say that Tab still goes by member, so focus runs down the left side and then down the right. The painting side changes too: name text rects, seed marks, match numbers and mirrored round names all need right-side handling. A test should check that `championBand()` covers `m_layout.champion` on a two-sided sheet and matches the old rectangle on a one-sided one.